When `--output` names a file that already exists, the CLI's replacement comes out with the mode any new file would get, so the old file's permissions are lost. A file only its owner could read becomes readable by others. A group-writable or set-group-ID file loses those bits. Ownership is lost as well. Replacing the art should leave the file's mode, owner and group as they were, as far as the running user is allowed to set them. The replacement must still be whole and new, so another hard link to the old file keeps the old contents.

Today the CLI writes into a temporary file beside the target and renames it over the target. That temporary file is opened with 0666, so the umask alone decides its final mode. The test `IsReplacedWholeWithTheModeOfANewFile` pins exactly that: every case, replaced or new, expects `0666 & ~umask`. That holds even in the case of an old file that only its owner could read. For a replaced file this is the wrong promise. The new inode simply never learns anything about the old one.

Writing into the existing file in place would keep its attributes, but I don't want that. The CLI's point is that an output is replaced whole or not at all. In-place writing would also change the contents seen through any second hard link. So the replacement stays a fresh file. It takes over the old file's attributes from the `stat` that the target classification already does. The temporary file for a replacement starts at 0600 so it is never more open than the target while it is written. The CLI then tries `fchown` to the old uid and gid. If that fails, it tries the gid alone. A set-user-ID bit survives only if the owner came over, and a set-group-ID bit only if the group did. The `chmod` to the old mode has to wait until just before the rename, because writing clears set-ID bits on files not owned by root. If the `chmod` fails, the file stays 0600, which is still not more open than before.

The edge cases follow from those rules. A file more open than the umask must keep its group and other write bits under umask 077. A set-group-ID executable whose group is our own keeps the bit. With a symlink, the mode that matters is the mode of the resolved file in the other folder. So the link case now gives that file its own distinctive mode, 0640, rather than relying on the default. New files keep getting `0666 & ~umask`. Root replacing another user's file keeps that user as owner and keeps both set-ID bits. An unprivileged user can give neither the owner nor the group of a root:root 06666 file, so the result is theirs with 0666. The same user keeps the group and the set-group-ID bit when the old group is one of their own.

In the main test I compute the expected mode before the run. If the snapshot already holds the written path, the expected mode is `ModeOf` of that path. Otherwise it is `0666 & ~umask`. I'll rename the test to say the old mode is kept. A small helper that writes an old file with a given mode cuts down the repeated lambdas.

The ownership cases need root to hand files to another user and then to run the CLI as that user. The harness needs a way to find an unprivileged user, and a way to hand the scratch folder to that user. It also needs a user setting in the CLI settings, which drops the group before the user in the child process. Without root the test skips. A separate test checks that a second hard link still reads "old" after the replacement.

Other tests probably need a look too. The read-only-output failure test assumes the old write-in-place check, and under root it should now run as the unprivileged user. The code that creates the temporary file needs the old `stat` passed through from `Classify`.